Two printed election forms show wrong wording. First, the foreign-citizen declaration (052/5615, Anlage 9) should name the identity document in its own form, such as "Reisepass ausstellende Behörde". It must not reuse the declined word the input window stores, like "Reisepasses". Second, the minutes of a direct election (052/667, Anlage 11a, both the printed version and the working version) should refer to its one candidate. They must not use list-election wording about the order ("Reihenfolge"). These forms are official documents, so wrong grammar or wrong wording makes them look careless and can confuse the people who sign them.

The forms test builds a list of cases, one per form stem. Each case has a page count and a list of texts that the extracted PDF text must contain, and the loop checks each text with `contains`. The test can only say "this must appear". It has no way to say "this must not appear". A form that prints the correct phrase and also a wrong leftover word would still pass. That is exactly the failure I care about here.

The candidate test data probably has no passport-type field yet, so the foreign candidate needs a value for `bew_pass_art`. I set it to "Reisepasses" for non-German state keys and leave it empty for "000". That matches what the window stores: a genitive form that reads right in the window's own sentence but wrong on the form. The fix in the report template, deriving the nominative document name instead of printing the stored genitive, still needs a look. So does dropping the "Reihenfolge" phrasing for direct elections in the 052667 templates. My guess is that this sits in the report definitions or the code that fills them.

For the test, I add an `absent` member to `FormCase` with the default `{}`. All existing aggregate initialisers keep compiling unchanged, and only the cases that need it list forbidden words. Writing separate tests for these forms would repeat the rendering and text-extraction setup. One more loop of `EXPECT_FALSE` next to the existing `EXPECT_TRUE` loop keeps everything in one place and prints the same diagnostic, the word and then the full text.

There is one edge case. "Reisepasses" contains "Reisepass" as a prefix. The positive check therefore has to be the longer phrase "Reisepass ausstellende Behörde", which the genitive form cannot match. The negative check on "Reisepasses" cannot be tripped by the correct nominative text. For 052667 I forbid "Reihenfolge" in both the `_bew` and `_work` variants, because both belong to the direct election.